The export command is hard-wired to the sales screen, Vnd02500. Its knowledge of which control takes which option lives inside the command itself. Each module should describe how its own screen is driven for export, so the command can work with any module's screen. Loading and unloading a module must add and remove that description with it.

Right now the export command keeps a private ScreenDriver class and a kScreen constant fixed to "Vnd02500". It also includes the sales screen's own headers, such as tfrmdadosgerrel.h and consiste.h. So the command knows the screen's controls directly and only works for that one report screen. I'm moving that per-screen knowledge into a driver that each module provides, registered under its screen code and looked up with ExportScreenDriver::factory. The generic step running and option naming stay in the command. The alternative of a table inside the command would still couple it to every module. The registration belongs to the module's load path, probably next to where it registers the stFilial variable.

The risk is lifetime. The factory lives in the module's library. If the unit unloads and the registration stays behind, the command could call into a library that is gone. So I'm extending the lifecycle test. After unload, factory("Vnd02500") must be null, just as stFilial is gone. After the reload that TearDown needs, it must come back. The unit's unload code probably needs to unregister the driver, and that still needs checking.